The benchmark compares calls forwarded through Oplexa against the same calls made directly, but its numbers have nothing to anchor them. Nobody can tell whether a logged call is slow because of Oplexa or because writing a line is simply that expensive on the machine. The logging-on run also never exercises structure decoding or an event-carrying dispatcher call, so the decoding cost goes unmeasured. I want a run mode that turns decoding on (users pass --decode alongside --logging=on). I also want every table to report costs as multiples of a bare line write, so results from different runs and machines can be compared.

Today the bench takes --logging=off|on and --check-logging. It builds a BenchSession with the logging state and measures processReplacing, getParameter and an effGetVendorVersion dispatcher call, each forwarded and direct. With logging on it adds the logger's own steps, formatCallLine, writeLogLine and logVstDispatcher, all set against a direct dispatcher call. The table's only ratio is measured over direct. On a virtual machine the write call is most of a logged line's cost, so that ratio mostly reports how slow the kernel's write is, not what Oplexa adds.

The fix is to measure a floor in the same process: one write(2) of a line, opened the way the log sink opens its file. Every logged figure is then expressed against lines written times that floor. I register a /dev/null floor and a regular-file floor in every run, whether logging is off, on, or decoded, so the three tables line up. The file floor goes in the session's scratch folder, so BenchSession has to expose scratchFolder(). SummaryRow gains a line count and a forwarded flag. printTable takes the floor's benchmark name and prints x writes and, for forwarded rows, added x writes as (measured minus direct) over lines times floor. I keep the floor name in one constant, kFloor, so the row and the reporter argument cannot drift apart.

Line counts need care. With logging on, processReplacing writes one line, while dispatcher and getParameter write a call line and a return line. The session keeps return lines on in both modes, because with them off the return reports skip the switch test. Stopped rows have zero lines, and the reporter has to cope with that: the x-writes columns probably need to be left empty rather than divided by zero. I still need to check that in the reporter. For the new effProcessEvents row with two notes, decoding adds a count line and one line per event, three more. I'm reading that from how the decoder prints; a check of the decoded output should confirm it.

Decoding gets its own flag, not a third value of --logging, because it only means something with logging on and it flips oxLogger.decodeStructures while the switches file is written. In decoded mode I skip registerLoggerBenchmarks and its rows. They measure GetVendorVersion formatting, which decoding does not touch, and the plain logging-on run already covers them. The logging column reads "on, decoded" so the tables stay distinguishable, and the start-up banner says the structures are decoded.

The session's self-check has to follow decoding too. It sends an empty VstEvents through effProcessEvents. A decoded log should contain the "  events: 0" line exactly when both logging and decode are on, and otherwise the check fails with a message naming the log. That test only applies when the log is a regular file. With /dev/null it returns early, so --check-logging remains the way to prove it.

Tests should pin down that the check passes in all three modes, and that a decode-on run with logging off never shows decoded events. They should also confirm that the floor rows appear in every table and that rows whose benchmark was filtered out are dropped rather than printed with garbage ratios. One more point: the floor benchmark truncates its file each run so it stays small, and it reports a skip instead of crashing if the open fails.